When a sender misses our acknowledgement of a dump's last packet and repeats that packet, the receiver answers it again but says nothing about it. As a result, the session hands the finished dump over before the sender's end-of-file arrives. That end-of-file then no longer counts as part of the dump. The repeat should be reported, so the dump keeps waiting for its trailing end-of-file.

Today the state machine's onPacket already handles a repeat of the completed dump's last packet. It acknowledges the repeat again and sets awaitingTrailingEndOfFile_. The only action it emits, though, is the Send. The session's message handler treats any message that doesn't produce TrailingEndOfFile as "something else happened", so it delivers the pending dump with the reason "nextMessage". The end-of-file that follows then lands after the dump has been handed off. I'll add an action to the receiver's action variant carrying the repeated message. That's more explicit than having the session infer the repeat from a bare Send, and it fits how TrailingEndOfFile already works.

Other places need updating too. describe has to handle the new case. The session must count it as still waiting and re-arm awaitTrailingEndOfFile when a dump is pending. Any exhaustive visits over the variant probably need checking as well. A test should feed a full dump, then the last packet again, and expect the acknowledge Send followed by the new action. A following end-of-file should still yield TrailingEndOfFile.